The example streams from doc/format.md (for "a", "ab" and the twelve-byte "aaababbbbbaa") are typed out as byte literals in several test files, and the names differ from file to file. If the format changes, every copy has to be found and updated by hand, and the copies can drift apart. The tests should share one definition of these streams.

This decoder test file declares its own kStreamA, kStreamAB and kStream12 as byte vectors. The compress tests hold the same bytes under other names, kOneByteStream, kTwoByteStream and kTwelveByteStream. The public API test and the program tests also inline some of them. I will add a shared test support header holding the streams in namespace quorlen::test, plus an asString helper for the program test that compares file contents as a string. This file then includes that header and brings the three names in with using-declarations. I use using-declarations rather than renaming every use, so the rest of the file, which refers to kStreamA and the others, stays untouched.

The file's opening comment talks about "the design's examples". I will reword it to name doc/format.md, since that document is where these streams are defined. Alongside this, the sample-input generator moves out of the encoder fixture into a support header as smallSampleInputs, and its callers follow. The tests need no new cases. They only have to compile against the shared constants and pass with the same bytes as before.